The port dialog offers only COM1 and COM2. A machine with USB serial adapters, such as FT232R or Arduino boards, cannot choose them. The dialog should list the ports the system reports and show the device and description of the selected port. It should then open the chosen device. Tests must keep running the same on every machine.

The test fixture replaces each platform seam for the length of a test: clock, trace, message box, save dialog, port opener, exit handler, window timers. It restores them in TearDown. Once the port dialog asks the system for its serial ports, any fixture-based test that builds a CPortDlg would pick up whatever adapters the build machine happens to have. Results would then vary from host to host. So in SetUp I install a port lister that returns an empty vector of platform::SystemPort, and the dialog shows only the fixed entries.

Teardown needs two resets. The lister goes back to the default with setPortLister({}). The number-to-device map behind portDeviceName also has to be cleared with setPortDevices({}). Choosing a reported port in the dialog probably fills that map. If it stayed filled, a later test asking for a port number would get a stale device path. I also widen the class comment to name the empty port list. A test that wants real-looking adapters, like the pty start-up test, sets its own lister over the empty one. Its TearDown resets both seams the same way.